The entry form and the report run each open the local database in their own way. The form also builds its own message for unexpected failures. Both should open it the same way and report a failure the same way, so users see one consistent message.

Right now the frmEingabe constructor calls quellen.oeffnen(lokaleVerbindung(state.programmOrdner, state.IstSQLite3)). It catches VerbindungsFehler and, separately, std::exception. For the second case it builds its own text, "Die lokale Datenbank konnte nicht geöffnet werden:" followed by what(). berichtslauf repeats the same oeffnen call inline. I want one helper, lokalOeffnen(quellen, state), used by both places. It should probably turn any failure into a VerbindungsFehler carrying that message. Then the form needs only the VerbindungsFehler catch. I still need to check that the helper really covers every std::exception. If it does not, an error would now escape the constructor.

The name lokalOeffnen is already taken in TkBillFilter, where it opens the call data after paradoxKopieVerlangen. I am renaming that one to lokaleAnrufdatenOeffnen so the two do not clash, and its callers in nebenstellenEintraege and datumEintraege have to change with it.

A test should pin down that when opening fails, m_eigeneDb stays null, m_oeffnungsFehler holds the message, and no TarifEditor is created.